The quoted-printable encoder mishandles a space or tab at the end of a line. Before a bare LF it writes "=" plus LF, which our own decoder keeps literally instead of dropping, so text does not round-trip. Before CR LF it does nothing, so readers that strip trailing white space lose the blank. Any blank that ends a line should survive encoding and decoding unchanged.

Right now QuotedPrintableEncode remembers the previous byte, and on LF it emits "=" LF first if that byte was a space or tab. That soft break is the wrong form. The decoder only drops "=" CR LF, so "blank =\n\nx" decodes with a stray "=" and an extra line. And when a line ends in CR LF, the byte before the LF is CR, not the blank, so "line \r\n" goes out with its trailing space exposed. Rather than fixing the soft break, I'll escape the blank itself as =20 or =09. Escaping works the same for both line endings and adds no extra line. It also moves the decision to the blank, which lets me drop `previous` and loop by index so I can look ahead.

A small EndsLine helper checks whether a space or tab is followed by LF, or by CR then LF. A blank before a lone CR stays copied. So does a blank at the very end of the input, since the closing "=" CR LF already protects it. The header comment and the tests need to change to match, including a CR LF case and a lone-CR case.